Over-long lines are handled inconsistently today. A line longer than the limit is only cut when its end is not yet in the buffer. When the whole line is already buffered, it is handed over at full length. Every over-long line should be cut and marked, wherever it sits in the file.

The VCD import also needs an opt-in way to receive long lines, such as long comment lines, in whole pieces. Each piece should end between words and nothing should be dropped. Today the import rejects such lines as too long.

The cause is in `NextSlow` and the inline fast path. Both return any line whose end `FindLineEnd` finds before `end_`, without checking its length, so the `kMaxLine` cut only happens when the buffer fills without a line end. Both paths should accept a found line only when `q - begin_ <= kMaxLine`, or when we are already skipping. Otherwise they fall through to the over-long branch. I also change that branch's test from `have >= kMaxLine` to `have > kMaxLine`. A line of exactly `kMaxLine` characters whose end has not arrived yet should wait for more data rather than be cut. After a cut, `begin_` moves forward by `kMaxLine` instead of jumping to `end_`. Skipping then finds the real line end in the bytes that remain.

For pieces mode, a flag set by the caller makes the over-long branch look back from `kMaxLine` for the last space or tab and end the piece there. If there is no such gap, it splits hard at `kMaxLine` and records that a word was split. I clear the piece and word-split state at the start of every slow read and whenever the fast path hands over a line, so the flags describe only the last line. `afterCr_` is cleared before a piece as well.

The VCD reader must count a line number only once across its pieces. It should fail on a split word outside a comment. Inside a comment it should drop the split word's tail.

Tests should pin down several cases:
- a fully buffered over-long line is cut and the following line still reads correctly;
- an exact-length line is not cut;
- pieces break after whitespace;
- a long word sets the split flag;
- CR LF handling works after a piece.